The input scanner copies every token it reads into a caller-supplied string. Almost all tokens sit wholly inside the block that was just read, so the copy is wasted work on large documents, and it repeats for every tag and text run. The document reader should get tokens without that per-token copy when they fit in the current block. A token that runs over a block boundary must still come back whole. Views the reader still holds must stay usable when the scanner refills its memory. CR LF handling, end and failure reporting, and the "drop when null" behaviour must not change.

Today `ReadUntil` loops: when the buffer is used up it calls `Fill`, then looks for the delimiter with `memchr`. It appends the characters before the delimiter to `*text`, or everything left in the block when there is no delimiter. So even the common case, where the delimiter is in the current block, costs an `append` into a `std::string`. The reader clears its strings and refills them on each token. That copy is the overhead I want gone.

My plan is for `Next` to return a `string_view`. The fast path runs `memchr` over what is left of the block. On a hit it returns a view straight into `block_` and moves `position_` past the delimiter, with no copy. Only when the token runs off the end, or the block is already used up when `Next` starts, do I gather it into a member `spanning_` string, across as many blocks as it takes, and return a view of that. A fully owning approach, such as a ring buffer or keeping old blocks alive, is more machinery than this case needs. The cost is lifetime: a view into `block_` or `spanning_` goes bad as soon as either is overwritten. So before the scanner refills, and before it clears `spanning_`, it calls a keep hook supplied by the owner. The hook must copy whatever views the owner still holds. That is why the constructor now takes a `std::function<void()>`. `HasMore` has to call the hook too, because a lookahead refill also overwrites the block; it now goes through a `Refill` wrapper. `Fill` itself stays as it is apart from the rename to `block_`.

There are edge cases. An empty available range must skip `memchr`. At the end or on a failure, `*token` becomes whatever was gathered, which may be empty. The old `ReadUntil` left the caller's text untouched in that case, while now the view is replaced, so the test that expected "kept" has to expect an empty string instead. When token is null I still advance, but I skip the appends. After the spanning path finds the delimiter in a fresh block, `position_` is `length + 1` from the block start, not an increment. The hook is called before `spanning_.clear()`, because a held view may point into `spanning_` from the previous spanning token. The order of copying in the owner matters for the same reason.

The reader has to change with this. It holds its texts as types that can view or own (`HeldText`), and it passes a hook that makes each of them `Keep`. The remembered previous tag and text go first, since they may view the current ones' storage. `ReadToken` now sets from the view.

The tests switch to `Next` with a no-op hook. A new test should pin down that the hook fires once on the first fill. It should also check that a token spanning blocks triggers the hook while the old view ("ab") is still intact, and that the spanning token ("cdefg") comes back whole.